After the wall clock is stepped, a process's start text no longer looks stable. Today the boot time is read once and cached. The kernel moves it when the clock is stepped, and ps follows, so texts made before and after a step stop agreeing with each other and with ps. A record of a still-running driver can then look like a different process, and the sweep may treat a live run as dead. The start text should always agree with ps at the moment of reading. It should also be possible to recognise the same process across a clock step, while records written before this remain comparable.

The start text is built from field 22 of /proc/<pid>/stat plus btime from /proc/stat. The btime is held in a function-local static, on the assumption that it never changes while the system runs. That assumption is wrong. The kernel recomputes btime when the wall clock is stepped. ps reads it fresh each time, so our text drifts away from what ps prints. A text stored earlier also stops matching one made now. Callers such as finish_pending_ledger and finish_pending_follow_ups use same_process_alive with the recorded pid_started, so a step can make a live driver look gone.

Keeping the cache and adjusting for it does not work, because nothing tells us the clock moved. So I read /proc/stat on every text through boot_time_now. That keeps the text equal to ps, but it is still not stable across a step. For identity I add a start mark, "<boot id>/<ticks>", built from /proc/sys/kernel/random/boot_id and the start ticks. Neither part is moved by clock steps, and a later boot has a different id.

same_start compares marks when both sides have one. Otherwise it falls back to the texts, and it gives none when neither pair exists. Old records without a mark therefore still work. The caller now passes pid_start_mark into same_process_alive, and the record probably needs that field written and read, which still needs a look. The has_proc probe stays a static but now calls boot_time_now.

For testability, the boot time can be injected as a BootTime callable. Tests should pin these points. The text shifts by exactly the injected step. The default start_text equals ps. The mark is stable for one process and differs for another, and pid 0 gives none. same_start behaves as listed for each mix of present and missing mark and text.